The pak archive code names its types inconsistently. The directory entry and trailer structs, and the setup-info record, carry a leading "T" that nothing else in the code base uses, so code reads differently depending on which type it touches. A few local helper structs in the command-line tools also use lower-case field names, while the pak structs use capitalised ones (Name, Checksum, Offset). I want these types and fields to follow one convention everywhere they are declared and used, with no change in behaviour, so the archive API reads uniformly for anyone building on it.

Today the reader names its directory entries TPakFile and its trailer TPakTrailer. They appear all through the PakReader implementation. Entry and ReadableEntry return pointers to them. ReadDirectory resets trailer_ to a fresh TPakTrailer and fills a vector of TPakFile. LoadEntry holds a pointer to them, LoadByName and FindNext take references to them, and the count_if lambdas in CountPayloadEntries and CountGroup use them as parameter types. The types' fields already use the capitalised style: Name, Checksum, Offset, CompSize, OrigSize, Group, Kind. So the prefix is the only thing out of step. No logic depends on the names, and that tells me the change is a pure rename with nothing behavioural in it.

One option is to rename and leave using-aliases under the old T names, so callers could move over slowly. I won't do that. Every caller is inside the project, and an alias would keep two spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. A clean rename lets the compiler point at every place that still uses the old spelling.

The rename goes beyond this file. The PakReader header declares Trailer(), Files(), Entry(), ReadableEntry() and the trailer_ and files_ members with the old types, and those declarations have to match the definitions here. PakWriter exposes the same trailer and file types through its accessors and members. The debug listing takes the setup-info record and walks pak.Files(). The list and extract commands hold entries by reference. The struct definitions themselves live elsewhere and need renaming too. For the setup-info record I'll drop the prefix but add a suffix, calling it SetupInfoRecord rather than plain SetupInfo. The bare name probably clashes with, or reads too much like, something else in the setup code, and that is worth checking while I'm in there.

While I'm touching the command-line code I'll also capitalise the fields of the local aggregates there. In the list command, the per-group Sum's count, orig and stored become Count, Orig and Stored. In the extract command, ExtractRun's setup, dir, quiet, base, installFolders, entries, bytesIn and bytesOut become their capitalised forms. That matches the field style of the pak structs. Local variables such as the stored and base temporaries keep their lower-case names, since the convention covers fields and not locals.

The edge cases are mostly about not changing anything by accident. The conditions stay exactly as they are: the bounds check in Entry, the Offset <= end_ test and the reserve sizing in LoadEntry, the case-folded name comparison in LoadByName, and the Group != 0 and Group == group predicates. I need to be careful with ExtractRun, because its Setup field shares a name with the OpenedSetup type's role. Aggregate initialisation of ExtractRun in RunExtract depends on field order, and order must not shift. Only the spellings change.

For tests, a successful build across every target is the main check, since any missed reference fails to compile. Existing tests that name the old types will need the new spellings. The existing coverage of directory reading, LoadByName, FindNext, the group counts and extraction should pass without any edits to expected values, which confirms the behaviour is unchanged. A final search for the old T-prefixed names and the old lower-case field names should come back empty.